Opening a ledger dialog fills its status list with a hundred items, and each item's text is built through temporary strings and two clean-up passes. Now that the dialog's lists can be served from records already read, this text building is a noticeable part of every opening. The item text should stay exactly the same (the number, a blank and the unpadded description, or the number alone), just built more cheaply.

Today statusText copies the description into a zeroed local buffer, runs CleanUp on it, joins std::to_string(status), a blank and the description into a std::string, copies that into text truncated to size - 1, and runs CleanUp on the result. That second pass probably exists to drop the trailing blank when the description is empty. That is two heap-prone strings and two scans for every item. With the read-ahead now kept across snapshots, a dialog that reopens reads its records without going to the database, so this per-item cost starts to show. I will write the number straight into text with std::to_chars. I will find the end of the description with strnlen, capped as before at one byte less than the field, and strip trailing blanks eight bytes at a time by comparing a memcpy'd word against eight spaces, then byte by byte. The blank and the description go in only when something is left and there is room. I still need to check that CleanUp does nothing beyond stripping trailing blanks, for example leading blanks or control characters, because otherwise the output changes.

Edge cases a test should pin down are a record that was never read and is all zeros, one that is all blanks (both give the number alone), a description filling the whole field without a terminator, blanks inside the text that must stay, padding lengths that are and are not multiples of eight, and a small size where the number or the description gets truncated. Each case should still end with a terminator.